Every transform product today computes the forward spectra of both operands from scratch. This happens even when an operand was just transformed: a Newton step's divisor, the iterate that appears in both products of a step, the power of two in binary powering, and any square. That repeated work is wasted. Callers should be able to keep an operand's spectra between products, and squares should transform only once. The results must stay bit-identical to what MultiplLong gives now.

Right now MultiplyThrough transforms a's upper half, b's lower half, b's upper half and a's lower half on every call. The spectrum of a digit half depends only on the digits and the transform length n. So an operand that repeats across calls, or that appears twice in one call, is transformed again for nothing. I'll add a caller-held record that stores one operand's upper and lower spectra, the length n, and a copy of the operand's sign, exponent, precision and live limbs. I'll also add an entry point, MultiplLongKept, that takes an optional record for each side. The record is reused only when n matches and the digits compare equal. Otherwise it is refilled. A square, whether it is the same record or a bitwise-equal copy, uses a single spectrum. I check this by record address, or by comparing sign, exponent and precision and then a memcmp of the live limbs only, because dead slots are never read and may hold anything, even NaN.

The per-call reference tables must keep transforming both operands so they stay an independent check. The benchmark wrapper that counts MultiplLong probably has to count the new entry too. Tests should pin bit equality for squares at every precision, including copies with poisoned dead slots. They should also pin bit equality for kept spectra across changes in a limb, the sign, the exponent, or the precision (same or new length), and for a longer other operand, with a, b, or both kept.